File names in the catalogue can contain control characters such as form feed, carriage return, line feed, escape, DEL or C1 codes like U+0085. Today these are printed as they are, so a form feed clears the window and a CR breaks the frame. The same happens in the path line and in an input field preset with a file name. Such characters should appear as a visible placeholder, a glyph in the own font or "?" in ASCII mode, and never be executed. Separately, asking for an underlined header at a width of three columns or less, down to the smallest integer, should give an empty underline instead of misbehaving.

Right now f_DisplayName hands back whatever t_ConvertUniCode produces for the name. That handles non-ASCII text, but anything below 32, DEL, and the C1 range reach the window as raw codes. f_CatShowFrame builds the path line the same way. t_InputForm prints the preset with t_Print, so a form feed clears the screen, while later redraws of the field show control characters as code + 64. To fix this I want a single helper, used for the catalogue names and the path line, that takes the converted text scalar by scalar. Each scalar below 32 or in 127..159 becomes f_GlyphControl in the own font (code 127, going by the tests) or f_AsciiControl ("?") in ASCII mode. f_DisplayName needs the ascii flag for this, so f_CatStr has to pass it through. I mask after conversion rather than before, because U+0085 only shows up as font code 133 once it has been mapped, and U+00A0 (160) must not be touched. Line feed is in the list even though it is harmless as text, since it would be turned into CR. For the input field I call the existing Redraw path instead of t_Print, so the first paint matches every later one.

f_CatHeader computes width - 3 for the underline. With a very small or negative width, and especially near INT64_MIN, that subtraction can wrap, so I clamp it to 0 whenever width <= 3.

The tests check form feed, CR, LF, ESC, DEL, U+0085, and that NBSP passes through. Each case is checked in both modes, and the "TEXT" kind column must stay at column 53, so each placeholder takes exactly one column. The header tests cover widths 4, 3, 0, -5, INT64_MIN and INT64_MIN+2. The dialog and input-line tests confirm that the frame and the text above are left intact.